Two tests in this GUI test class, one for narrowing after scrolling past the new maximum and one for widening while keeping the top address, are near-copies. They share the same setup, the same widening resize to three columns and the same maximum check, and differ only in starting position, expected values and the follow-up step. Please fold them into one data-driven test so the shared steps are written once, while both scenarios are still checked exactly as before. The two cases should keep their current names so failures still point to the familiar scenario.

Today both tests load a 100-byte document of 'x', show the form and set the vertical scroll bar. They check the top address at two columns, attach a QSignalSpy to valueChanged and resize the client to 342×273. Both then expect three columns and a maximum of 33. After that they split. The narrowing test starts at 50 (top 100), is clamped to 33 with top 99 and one move, then resizes back to 292×273. There it expects two columns, a maximum of 50, a value still at 33, top still 99 and still one move. The widening test starts at 5 (top 10), stays at 5 with top 10 and no move, then takes one SliderSingleStepAdd and expects 6, top 18 and one move. Around eight lines are the same in both, which is the same kind of repetition I am removing from the TooManyOpenFiles tests elsewhere.

The difference between the two is mostly in the data, so Qt's _data/QFETCH form fits well. The only change in structure is the second step: one case resizes narrower and the other steps the scroll bar down. I will capture that with a boolean column, narrowafter, and branch on it once. That is cleaner than keeping two tests that share a helper function, because a helper would still leave two bodies to keep in sync. It is also cleaner than making the second action a generic callable in the data, which QTest columns do not handle naturally.

The columns I need are the start position, the value, top address and move count after widening, the narrowafter flag, and then the maximum, value, top address and move count after the second step. The column count after the second step does not need its own column: it is 2 when narrowing and 3 otherwise. The maximum does need one, because it is 50 after narrowing but stays 33 after the single step.

The starting check was two different literals, 100 and 10. I will replace them with position times two, since at two columns each row covers two bytes. This holds for both rows and states the rule instead of repeating a number. It only works because both cases start at two columns, and a future row starting at another width would need this line revisited. Because the spy is created only after the initial setValue, the move counts still cover just the widening and the step that follows, as before.

The row names keep the old test names, narrowingScrolledPastNewMaximumClamps and wideningKeepsTopaddr, so anyone searching for them or reading a failure still finds the scenario. I will also add a short comment above the data function, since the expectations are now a positional list of nine values: one saying which row is which, and one saying that narrowing back raises the maximum and scrolls nothing.

What the test has to pin down does not change. When the new maximum is below the current value, widening clamps to it and emits exactly one valueChanged. When the value fits, widening leaves it alone and emits nothing. Narrowing back raises the maximum without moving the value or the top address. A single step at three columns advances the top address by three bytes per row, from 10 to 18 only after moving from 5 to 6. I need to check that every literal carries over exactly into the rows, including the counts of 1 and 0.